Checking the links of a large generated tree is slow: every link target is resolved from the top folder down, one at a time, even when thousands of targets sit in the same folder. The search-file check also remembers every target it has seen, so its memory grows with whatever the parts hold. The link check should resolve many targets quickly and keep its memory bounded, while giving exactly the same verdicts as before.

Today `LinkedKind` hands each target to `KindBeneath`, which resolves the whole path beneath the top folder every time. `CheckFolderPage` and `CheckSearchFiles` call it for every link target not already checked. Both are dominated by runs of targets in one folder, so the same folder prefix is walked over and over. On top of that, `CheckSearchFiles` keeps an unbounded `checked` set of every target.

I want a small stateful helper, `KindsBeneath`, that remembers the folder of the last path. It opens that folder once with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and re-opens only when the folder changes; a path without a slash uses the top itself. The last name is then examined with fstatat and AT_SYMLINK_NOFOLLOW. A regular file, a folder or anything else that is no link is answered from that single look. A link, a missing entry, or a folder that could not be opened goes back to `KindBeneath` for the whole path, so the rules about leaving the top stay in one place.

Inputs the shortcut must not touch also go straight to `KindBeneath`: an empty path, an absolute one, one holding a NUL, one with an empty last name (a trailing slash), and names "." or "..". I add a `LinkedKind` overload that takes the helper and use it in both checkers. In `CheckSearchFiles` I drop the set of all targets. Only broken targets are remembered, capped at `MostRemembered`, so that each one remembered is still reported once. A test should mix files, links inside and out, dangling links, a FIFO, folders reached through links, and the fallback cases, visiting folders out of order. It should assert that every answer equals `KindBeneath`.